The product record's field positions are written out as bare numbers in several places: the sales test fixture, the sale confirmation, the interrupted-sale settlement and the product editor. These can drift apart from each other. Every place should use one shared description of the product fields, so a layout change happens in only one place.

Today the test fixture's stock lookup reads record field 2 for the item number and field 5 for stock. SalesOutbound keeps its own anonymous-namespace constants: StockField = 5 and list columns 0, 1, 2 and 4. The settlement code declares StockField = 5 again, and ProductEditor loops over an EditorBox enumeration and adds 1. These copies agree only because each was kept in step by hand. I am moving the layout into one header, ProductField.h. There StockField becomes a zero-based enumerator, so every place that writes to the record must change the same way. The value vector gets sized with fieldNumber(StockField), and its index becomes StockField rather than StockField - 1.

In the fixture, the only changes I am making are to include ProductField.h and to call fieldNumber(ItemNumberField) and fieldNumber(StockField) in place of 2 and 5. The tests should still find stock after a sale exactly as before. If they keep passing unchanged, that confirms the mapping gives the same record field numbers.